Today a plot file can only be read whole: every read parses from the head to the end. Viewers that look at one window of a large or growing file need to read just chosen ranges of blocks. They want to read those ranges again as the view moves, and to pick up blocks appended since the last look, without rescanning what was already read. Such a partial read must give the same values and the same failures, with the same line and field positions, as a full read.

Right now the header offers one path, read_plot. It opens the file, reads the head, then has the reader walk every block in order. Inside, read_blocks loops until take_header finds no more headers, so there is no way to begin at a given block or stop after some count. A random-access read needs three things: the head kept around, the width once it is known, and an index of where each complete block starts. The new block_index provides that index. It scans for line feeds and records the start of each block once its lines are counted.

I'll bundle these into a struct that holds the open descriptor, count, title, names, optional width, the index, and a whole flag. Whole marks when the last line counts without a trailing feed, matching read_plot on a finished file. A growing file is extended incrementally by an update call, so earlier scanning is kept rather than redone. Runs of blocks are given as half-open [first, last) pairs, read in the order given. For that, block_job gets a block_limit defaulting to UINT64_MAX, so existing callers don't change. The setup of empty contents moves into contents_before_blocks so both paths share it.

The width is the subtle edge. It is either the request's or learned from the first data line once that line is complete, so a runs read ignores request.width. Tests should pin that any run set matches the corresponding slice of read_plot exactly, including error line numbers and fields. They should also cover a block cut off at EOF failing only after the file is taken whole, plus empty runs and reversed order.